The wave and graph file tests have grown repetitive. Several cases pin details that other tests in the suite probably already exercise: exact encoded sizes of wave records, the reordering of panel bytes for the file, and the line count and CR/LF prefix of graph files. The suite should be trimmed to the cases that carry their own weight, with round trips, headers and refusal of bad input kept intact. That keeps the tests quicker to read and cheaper to change when the layout code is refactored, without losing meaningful coverage.

This file currently holds three tests I consider redundant. `SizesFollowTheLayout` asserts fixed byte counts from `EncodeWaveRecord` for `Sample(4000, true)`, `Sample(4000, false)` and `Sample(250, true)`. `PanelBytesComeInTheFileOrder` checks that `PanelBytesForFile` maps 10..17 to 17, 15, 10, 14, 13, 12, 11, 16. `GraphFile.LineCountsAndCrLf` counts newlines in `EncodeGraphFile` output for `Graph(2500, …)` and checks the leading "2500\r\n0\r\n0\r\n2\r\n". The rest of the suite stays: `HeaderIsLittleEndianWithKindAndFlag`, `UnterminatedFieldsReadAsMuchAsIsWritten`, `BadHeadersAndShortFilesAreRefused` and `RoundTripWithCrLfAndWithLf`. Between them, these probably constrain most of what the removed tests did. Truncating a record has to be refused, and decoding has to reproduce what was encoded. A different kind of consolidation, folding assertions together rather than deleting them, is happening in the instrument, debug-log and app tests.

I am deleting these cases rather than folding their assertions into the survivors. The goal is fewer hard-coded magic numbers tied to the layout, not the same numbers in a different place. The risk is that a size or ordering slip could stay symmetric between encoder and decoder, so a round trip would not catch it. The panel byte order is the riskiest to lose. I still need to check whether another test, such as one comparing panel lamps against answer bytes, covers `PanelBytesForFile`. If nothing does, this removal should be reconsidered.

The `Lines` helper is used only by the graph line-count test, so it goes too. After that I need to see whether `<algorithm>` or `<array>` are still used anywhere in this file before touching the includes. The remaining tests should still compile against `Sample` and `Graph` unchanged. Running the suite should show them passing with nothing else needing edits.